Timer A's shared state lives in two process-wide globals. These are the reload form of value box 1 and whether box 1 counts the sub clock. Any two Timer A pages anywhere therefore share it, including pages in separate tests or separate set-ups. It should belong to the Timer A channels of one set-up page. Clearing any channel for a new part should reset it for all of them, and tests should be able to run isolated without resetting globals by hand.

Today g_bTimerAReloadMode and g_bTimerASubClock are globals. ComputeBox reads them directly, the radiobox handlers write the reload mode, and ClearPageData resets both. Value box 1's PageControl holds a raw bool* to the sub-clock global, and ValueBoxChanged writes through it. A bool* baked into a constexpr control table cannot point at per-instance state. So I am changing PageControl::flag to a name, and the frame will call a virtual SetValueFlag on the page. The compute step is a plain function, so it cannot see the page either. The page will publish its flags into PageValues::flags through AddValueFlags, and the step will read them by name, with a missing entry counting as false.

Each CTimerAPage keeps its own flags by default. ShareFlags points it at an object held by the set-up page, so that one channel's ClearPageData clears all of them. SetValueFlag only accepts the sub-clock name, because reload mode is set only by the handlers. CPeripheralSetupPage still needs to call ShareFlags on every m_timerAPages entry, and the frame presumably needs to call AddValueFlags when it builds PageValues; that wiring needs checking. The tests should pin down that every channel's SharedFlags is the set-up's single object, and that clearing channel 4 resets channel 0's view.